The player list rebuilds its red, blue and marked name lookups from scratch on every server reply, even though those member lists rarely change. Keep the lookups from reply to reply and rebuild them only when a list actually changes, so reading replies stays cheap.

Today `QuotedNames` is built once per use. Its constructor keeps a reference to the caller's string in `list_` and parses it. When the list is all quoted names, it fills `names_` with string_views into that string. The player list builds a fresh `MemberLists` from the `MainView` for each reply, so all three lists are parsed again every time. To keep the sets alive across replies, the object has to own its text. I am making `list_` a `std::string` copy, and the views must point into `list_`, not into the argument. For the same reason copying has to be deleted: a copied set would hold views into the other object's string. The constructor becomes a default one, and a method takes the list in.

That method returns early when the list equals the stored one and either `names_` is non-empty or the list is empty. Otherwise it copies the list, clears `names_`, resets `plain_` to true and parses again. A non-plain list whose scan stopped before inserting anything gets parsed again each time. That still gives the right answer, and the scan stops at the first non-plain entry. `holds` probably falls back on `list_` when the list is not plain, and it keeps working with the owned copy. Tests should cover several things. Feeding the same list twice must give the same answers. Switching from a plain list to a non-plain one and back must not leave stale names. Going from a non-empty list to an empty one must clear the set.